The catalog PDF report can be written only to a regular file that is replaced on commit. It should also be possible to stream it to a FIFO or to standard output. The report is written front to back, so nothing stops it being piped, and the direct and Qt-engine outputs must still match.

Today writeCatalogPdf takes a QString file name. Through Qt's engine it saves via QSaveFile, which cannot write to a FIFO or to standard output. I am moving the output into a ReplacingFile fed by a sequential ReplacingDevice. QPdfWriter never seeks, so one path serves both regular files and streams. The name is now given as encoded bytes, a QByteArray from QFile::encodeName. That matches what mkfifo and lstat take, and it keeps non-UTF-8 file names as they are rather than round-tripping them through QString.

That signature change means every caller has to encode its path. In this comparison test, both the Direct and QtEngine writes inside the retry loop change, and QFile needs including. pdftotext still receives the QString paths. The test itself still pins down that both engines produce the same text and pixels. The new catalog tests cover streaming into a FIFO, where the FIFO stays a FIFO afterwards, and keeping the existing file when the write is interrupted between pages.